jsOpList::evaluateInto only accepts a TVVariantArray, so callers whose results sit in some other contiguous run of Variants cannot have an op list's entries evaluated straight into that storage. They need a form that writes into any such buffer, while existing array callers keep working unchanged.

Right now evaluateInto walks entries, runs execute on each non-null entry into values.at(u32(i)), and stops at the first non-zero status. A null entry leaves its slot untouched. The only thing tied to TVVariantArray is the indexing, so the loop itself can work on a raw Variant pointer just as well. I'll overload evaluateInto to take a Variant* that must have room for as many elements as entries has. Then I'll reduce the TVVariantArray version to a thin forwarder that passes &values.at(0). I'm not copying the loop, because one body keeps the null-entry and early-return behaviour in a single place.

There is one edge case. With zero entries, calling at(0) on a possibly empty array might fault or assert, so the forwarder returns kStatusOK without touching the array in that case. The header comment already describes both forms. Tests should cover evaluation into a plain buffer, the empty-list path, null entries leaving their slots undefined, and the early error return.